The HTTPS client lets only two exchanges run at once and keeps just one connection open between exchanges. The chain client reads one thing after another, each read running at most two attempts, so a set of reads cannot go out together. The chain client should be able to send a batch of up to four reads at once, each with its own slow-node second attempt. After such a batch, the connections it opened should stay alive for the next batch, so the next batch does not pay for fresh TLS handshakes.

Today `max_in_flight` is 2, which is exactly one read's `attempts_at_once`. The connection cache limit follows `max(1, in_flight())`. Whenever fewer exchanges are running, each exchange that ends closes the idle connection idle the longest, until one is left. The header describes this as "one connection to the host of the exchange that completed last". That is right for sequential reads. For a batch of four reads to one node, though, it would tear down three warm connections after every batch.

I want a client function for how many connections to keep. It must be at least one and defaults to one, so existing users are unchanged. The cache limit becomes `max(kept, in_flight())`. I set this value, rather than letting the cache grow to whatever was last in flight. A caller that made one burst should not hold open sockets it never asked for, and the chain client knows its batch width (`reads_at_once`, four). Lowering the count does not close anything at once. The extra connections close one at a time as later exchanges end. This matches how libcurl trims only when an exchange ends, so the new function's doc has to say so. I raise `max_in_flight` to 8 so that four reads times two attempts fit. The chain client's static_assert checks that bound.

The header comment needs rewriting. It should keep the one-connection case as a special case and describe the kept-four case. It should also state that HTTP/1.1 means one request per connection. A test should pin several behaviours: with the default, two concurrent exchanges that end leave one connection. After `keep_connections(4)` and four exchanges to one host, the next four reuse connections. Lowering the count closes connections only as exchanges end. Passing zero probably needs clamping to one.